Every engine_demo scene repeats the same scaffolding. A scene that is nothing more than its first scene still needs a whole subclass just to give a frame count and build that scene. Scene files copy the same solid-colour texture and sprite-block helpers. Scenes that need files on disk, such as a font, a plist or a PNG sheet, have no shared place to write them and nothing that cleans them up. The command-line options struct and a whole-run hook are also public to every scene. I want a small shared toolkit so that new scenes, like a label and a particles scene, stay short, and so that runs leave no files behind.

Today the registry header exports `DemoOptions`, which holds the parsed frame, design, policy and scene arguments plus the raw `argc`/`argv`. It also exports a `DemoFactory` typedef, `demoSceneNames()`, and a virtual `DemoScene::run(const DemoOptions&)` that builds a `DemoApp` and calls `finish`. The scene files then do the rest by hand. `PrimitivesDemo` is a class whose only content is `defaultFrames() == 3` and a `createScene` that adds one node. The file defines its own `solidTexture`, `block` and an RGBA `fill`, and it pulls assets from a separate `text_fx_assets.h`. That boilerplate is the real cost. Each new scene grows by a class, and the helpers drift apart between files.

Here is the plan. `DemoOptions` becomes a private `Options` in the main file, because only `parseOptions`, `main` and `DemoApp` read it. The scene only ever needs its own arguments, and those already reach it through `parseArgs`. `run` goes away and `main` builds the `DemoApp` itself, then returns `demo->finish(app.run())`. That does remove the hook that the old comment says "scenes with their own application" override. I still need to check every scene for an override of `run` and for uses of `argc`/`argv` before dropping them. `usage()` can walk the registry directly, and because it is a `std::map` the names stay sorted, so `demoSceneNames()` is not needed either.

For the simple scenes I would rather add a second `DemoRegistrar` constructor, taking a name, a frame count and a scene-making function, than a template subclass. It wraps the two in a private `SimpleDemo` and stores a factory just like a full scene. An `ENGINE_DEMO_SIMPLE` macro pairs with `ENGINE_DEMO_SCENE`, and both name their static registrar from `__LINE__`, so two registrations on one line would clash. The registry stays a function-local static so that registrars in other translation units can run in any order. I also add a `demoScene({...})` helper so a simple scene is one expression.

The shared helpers move into the main file: a 1x1 solid texture, a sized sprite block, and writers for raw bytes and for RGB PNGs. The PNG writer goes through `writeRGBPng` from `view/Screenshot.h`, so the sprite sheet's `fill` changes to three bytes per pixel. Files go into one folder per run, made with `mkdtemp` under `/tmp` and removed with `remove_all` by a static object's destructor. That cleanup happens on a normal exit from `main`, though probably not when the process is killed. The folder is created lazily on first use, so scenes that write nothing create nothing.

Edge cases. If `mkdtemp` fails, the folder name stays empty, a message goes to stderr and both writers return an empty path, so a scene can notice the failure instead of writing to a path relative to the folder name. The byte writer also reports a failed open or write. The PNG writer rejects a buffer whose size is not `w*h*3` before it writes anything. `applicationDidFinishLaunching` keeps its behaviour: the scene runs only if `createScene` returned one, and the result says whether it did.

Other work. The header loses the options struct, `run`, `DemoFactory` and `demoSceneNames`, and gains the macros and helper declarations. Scene files drop their local copies of the helpers, and `text_fx_assets.h` is probably replaced by scenes writing their own assets. Tests should check three things: every scene still runs to its frame count, including the new label and particles scenes; `usage` still lists the registered names; and no folder is left under `/tmp` after a normal run.